The FAST corner thresholds, `Image.FAST.Threshold` and `MVGTrainer.Extractor.Threshold`, accept any integer today. A value such as 256, 300 or -1 cannot be a byte-sized pixel threshold. It is not refused, so training probably goes ahead with a threshold that means nothing.

Both keys should be refused with a clear configuration error unless they are from 0 to 255. The error should name the key and the value given, in the same style as the other range errors. It should appear before any picture is read, so a bad config is reported as such and not as a picture failure.

`ImageTargetTrainer::checkConfiguration` already validates several fields. It requires `fastNumber` to be at least 1 and `pyramidLevel` to be from 1 to 255. It reports each problem as "Configuration Error: <key> must be …" with the offending value in parentheses. Neither `fastThreshold` nor `mvgExtractorThreshold` is checked there, so an out-of-range threshold passes validation. From there it probably reaches the feature detector truncated or clamped in some way nobody chose. The fix belongs in the same function.

The two thresholds share the same bounds and the same message shape. Writing two near-identical `if` blocks would invite drift. Instead I want one loop over pointers to both config entries, using each entry's `key` and `value` to build the message. That gives "must be from 0 to 255 (it is N)" for either key without repeating the text. The bounds are inclusive, so 0 and 255 stay legal, while -1 and 256 are refused. I place the check after the FAST number check and before the pyramid check, which keeps all the range checks in one place in `checkConfiguration`.

The tests need to pin down both the message and the ordering. I add a small row helper for the picture-training tests. It builds a config naming a target plus one threshold key, and pairs it with a picture file containing just "x", which is not a valid image. The expected output is exactly the configuration error followed by `kTrainingFailed`. That proves validation happens before the unreadable picture is touched. The rows cover 256 and -1 for `Image.FAST.Threshold`, and 300 for `MVGTrainer.Extractor.Threshold`, so each side of the range and each key is exercised.

While I am in the number-range tables, I also want to pin a nearby boundary that the thresholds remind me of. Integer lists already refuse an element just above the int limit, and calibration already ignores extra elements. What is not pinned is an extra element that is itself beyond int range. Should that be ignored or refused? I add `[640, 480, 3e9]` for `Image.Training.Resolution` and `[1280, 720, 1e10]` for calibration `Resolution`, both expected to load. If list parsing ever starts range-checking elements it does not use, these rows will catch it.